Loading our plug-ins is slow. While a host creates instances, it waits for look-and-feel and command set-up it does not need until an editor opens, because on Linux that work starts the desktop and runs the system settings program. Instances should load quickly, and editors should still get the styled look with their seed colour.

Right now the shared data's message-thread start-up installs the StyleSheet as the default look-and-feel and builds the ApplicationCommandManager for every wrapper. Only a validation host skips it. The host waits for this through the message manager's lock. The fix is to keep doing it eagerly only when the wrapper is undefined or standalone, and otherwise to do it when the first editor opens. For that I'm adding an initialiseInterface call. It installs the sheet, creates the command manager only when it is null, and returns the sheet, or null in a validation host. QuenvarProcessor::createEditor currently pulls the sheet out of the default look-and-feel with a dynamic_cast. Under lazy set-up nothing may be installed yet, so it should call initialiseInterface and set the seed colour on what comes back.

The other processors' createEditor methods change the same way. Constructors that only need icons or colours, such as InternalPlugin, ChannelStrip and AutoMod, should not install anything. They should fetch a process-wide sheet that outlives the shared data and is forgotten at framework shutdown. A test should check three things: creating an instance in a plug-in wrapper leaves the default look-and-feel alone, opening an editor installs the sheet with the processor's seed colour, and opening a second editor does not register the commands again.